Two registry tests each run their writes in a forked child, because a file-size limit applies to the whole process. Each repeats the same pipe, fork, write-back, read and waitpid steps by hand, and the copies already differ in small ways, such as which default status sits in place before the read. A third test of this kind would mean a third copy. I want the fork-and-report mechanics in one place, so each test shows only what the child does and what is expected of it, while both tests keep checking exactly what they check today.

Today the test about a key whose values the hive has no room for, and the parameterised RegistryWrites test ThatTheFileSystemRefusesKeepTheHive, each open a pipe and fork. The child sets up its writes and sends raw LSTATUS values back through the pipe, then calls _exit with 0 only if the write succeeded. The parent closes the write end, reads the statuses, closes the read end and waits for the child. The first test sends an array of two statuses, the second a single one. The parent then checks WIFEXITED and compares the statuses. The two copies already drift: the first starts its buffer as {ERROR_SUCCESS, ERROR_BADDB} and the second starts at ERROR_SUCCESS, so an unread status could look like success.

I'll put this in one helper placed before the first of these tests. It takes the number of statuses expected and a callable that returns a std::vector<LSTATUS>. It runs the callable in the child, writes the vector through the pipe and reports the exit status with the statuses. The buffer starts filled with ERROR_BADDB, so a short read never passes for a success the child never reported. The child exits with 1 if the vector's size differs from the count asked for, and that shows up as a failed exit check. The result is a small struct holding the vector and the raw waitpid status, so each test keeps its own WIFEXITED expectation, including the message with WTERMSIG in the second test.

I could have taken a single status, or a fixed array. A vector with a count covers both callers without templates. The count also lets the parent size its read before the child has said anything. A std::function is enough here, since the fork is far costlier than the call.

Inside the helper, ASSERT_ cannot be used, because it returns from a function that must return a value. The pipe and fork checks become EXPECT_. If fork fails, pid is negative. The code then goes on to close, read and waitpid on that pid. The read should come back short against the write end just closed, and the EXPECT on its size would report that. fork gives back -1 when it fails, and waitpid with -1 waits on any child, and whether that returns promptly depends on the test runner's children, so this path is worth a look.

The lambdas capture by reference and run only in the child's copy of memory. setrlimit in the first test and GetParam().prepare in the second still affect only the child. The first test's body becomes a lambda that returns its vector, and s becomes a std::vector so s[1] can still be assigned after the first write. The unchanged hive bytes are still compared with before before the key is made alone. The second test returns a one-element vector from RegSetValueExW. The checks that follow stay as they are: status[0] against ERROR_FILE_TOO_LARGE, status[1] against ERROR_SUCCESS, the param's expected status, the hive bytes, and no leftover temp files. The helper needs <functional> and <vector> if they are not already included, which I should check.

The tests pin down the same behaviour as before, and that is the point. After this, a wrong child status still fails them, a child killed by a signal still fails the exit check, and a short read now shows up as ERROR_BADDB rather than a default ERROR_SUCCESS.